DecodeEscape handles a digit escape differently from how strtoul base 8 reads a run of digits. Today it stops at the first 8 or 9, and an escape that starts with 8 or 9 is not read as a number. Digit escapes should follow strtoul base 8 instead, so that decoded text and the read position agree with it.

Right now a digit escape starts with any character from '0' to '7'. It takes up to nine octal digits and stops at the first 8 or 9. So "18" gives 1 but moves only one character, and "9" falls into the last branch and returns '9' without moving. The '0' in that condition probably never matters, because the header says "0" is caught earlier as NUL and advances one. I want strtoul-base-8 behaviour instead. A digit from '1' to '9' starts a run of up to nine decimal digits, and the whole run is consumed. The value is built in octal only until the first 8 or 9, and later digits are skipped. A flag that stays false after the first non-octal digit does this in one pass, so I don't need a second scan or a buffer.

The tests should pin these cases: "9" gives 0 and uses 1; "98" gives 0 and uses 2; "18" gives 1 and uses 2; "1019" gives 'A' and uses 4; "8a" gives 0 and uses 1. "000000101" should still stop after the lone 0. "1111111111" and "1234567891" should both stop at nine digits, keeping the low byte of the octal value. Nine octal digits fit in uint32_t. The header comment has to be updated as well.